Servers that are found only through WS-Discovery announcements often can't be reached by name. The directory lister and the share browser always connect using the server's name. Today, browsing such a server or opening its files fails even though discovery already knows its address. Connections should use that known address whenever one is available.

SmbDirectoryLister currently holds only a WorkerPool. Both list and read turn the UNC path into a URL with smbUrlFromUnc(unc), so the host part is always the server name taken from the path. SmbBrowseService::listShares works the same way through smbUrlForName. For hosts that only WS-Discovery sees, the name probably doesn't resolve, so the request fails. Discovery does record an address per host, and those addresses can be kept in a shared address book.

I'll give the lister and the browse service an optional const HostAddressBook pointer. It defaults to null, so existing callers and tests that build them without a book keep their current behaviour. The URL helpers will take the book and swap the server part for the looked-up address, keeping the share and path suffix. With a null book, a lookup miss, or an empty server, they fall back to the name. I'm threading the book through the URL helpers, not rewriting URLs inside each caller, so the lister and the browse service share one substitution rule. Tests should check that a known server maps to its address with the path kept intact, and that an unknown server or missing book leaves the URL unchanged.